The scene designer window can open, view and save a scene, but it cannot edit one. The Edit, New and Tools menus do not exist, and the View menu is hidden. The transform panel has step fields but no buttons to use them. Clicking in the viewport selects nothing. The tree cannot drag or drop, and there is no material, texture, wrap or Direct3D setup dialog. I want the usual editing set: copy, cut, paste as copy or reference, delete, new frames and lights, scale/move/rotate buttons, picking and Manip dragging, look-at/look-from, tree drag and drop, and the property and setup dialogs, so the designer is usable as an editor.

Today the constructor builds the panels and menus and creates only the save dialog. The transform panel is a column of four line edits and a Manip checkbox. Three of the edits are not even kept as members, only edCameraStep_ is. The tree is a plain QTreeWidget. The viewport's TVport has no mouse handlers, and the View and Tree menus are added with setVisible(false). The selection is set in TreeChange and shown by ShowSelection. Both are private, and closeEvent and NewScene reset selectedFrame_ and selectedBuilder_ by hand.

For the transform panel I keep the edits as edScale_, edPos_ and edRot_ and put a grid of tool buttons under each, two to a row. Writing one slot per button would mean twenty buttons of near-identical code. Instead each group goes through one handler, ScaleClick, PositionClick or RotateClick, which gets the button's caption, and a small table gives name, caption and tooltip. The panel moves into its own BuildTransformPanel so BuildPanels stays readable. It also gets a smaller font, since the column is narrow. Number parsing is shared through ReadNumber, and edCameraStepExit uses it too instead of its own toFloat check and error text.

The tree becomes a SceneTree whose callbacks forward mouse-down (with Ctrl meaning copy), start, drag-over, drop and end to the form. That keeps the drag policy in the form, where the scene objects live. On the viewport, OnMouseDown goes to PickAt, and OnMouseMove goes to DragSelection with the buttons read from QGuiApplication, because the move event carries only the shift state. I drop the Vport object name on purpose. The setup dialog should list this viewport as "NONAME_0" and write no section for it, as the new comment says.

The clipboard is a tree node, and RebuildTree clears and refills the tree, so a plain pointer would dangle. Before clearing I remember the node's object and its cut mark, kept in UserRole + 2. After refilling I find the first node that shows the same object again and restore the mark and the gray foreground. If no node shows it, cut_ is reset and paste is disabled. TreeEdited also forgets the clipboard node after a rename.

The material, texture and wrap dialogs share the PropertyForm base, so I wire their OnUpdate to UpdateScene in one loop. The setup form is given the view only when it opens. The destructor clears that pointer first so the dialog never outlives the view it points at. The Edit, New, Tools and View menus get their commands, and the light entries loop over a name table paired with the rm::LightType values. Direct3D Setup goes into Options. The tree probably starts hidden, so paSplitMouseUp shows it once its width is above zero and hides it at zero. closeEvent calls DropSelection so the face, vertex and texture selections are released as well. Elsewhere, lights that a scene file tied to the camera are removed on load and new, and saved with the camera.

The existing menu test must now expect "&File", "&Edit", "&New", "Too&ls", "&View", "&Options", "&About". New tests should pin these points down. A cut or copied node keeps its clipboard state and gray mark across a rebuild, and paste disables when its object is gone. A Ctrl drag copies while a plain drag moves. Each transform caption changes the selected frame by the step in its field. A bad number in a step field is refused. Picking in the viewport selects the hit frame.